The engine's score-sheet and player-choice steps (showing a card, the scoreboard, the player counts, lighting the chosen row) write the window's view facts directly. That ties game rules to one way of drawing, so nothing else, such as the terminal's sheet, can follow which column is shown. These steps should instead tell what they show through the same teller that carries speech, and whoever presents the game should keep its own view facts from that. The window must draw exactly the same sheet as before, and the presentation tests must keep passing unchanged in what they expect.

Today showCard takes a Game and a ViewFacts. It sums the card, stores total and subtotal on the game, and then sets sheet, cardPlayer, cardDrawn, litRow and sideTotal on the view itself. showScoreboard and showPlayerCounts only set the sheet and clear litRow. lightPlayerCount copies numPlayers into litRow. Callers such as beginTurn, passTurn, announceResumedTurn and clearForNewGame reach through tell.view to get at the facts. The presentation tests here do the same: each case's steps take Game and ViewFacts and call these functions with the view. The "digit 7" case builds its own Teller from the narrator, a speech queue and the view, only to reach choosePlayerCount.

The view is therefore something the engine mutates, not something it reports to. I want the engine to say what happened and leave the bookkeeping to whatever presents it. Each of these functions will take the Teller and tell one event: a card shown with its player and total, the scoreboard shown, the player counts shown, a row lit, or a side total shown. On the presentation side, a keeper wraps the narrator together with a ViewFacts and turns those events into the same field updates. The Teller is then built from that keeper and the speech queue. It will no longer carry the view.

I could keep passing ViewFacts next to the Teller. That would leave two routes out of the engine, and a terminal sheet would still have nothing to listen to. Sending the facts as told events puts them on the one channel every presenter already receives. The card rule itself stays in showCard: the game's totals and the total row are still written before the event is told. A player outside the table still gets a blank card, because isPlayerColumn still guards the score write, and the event still carries that player with a zero total.

In this file, each case's steps will take Game, Teller and ViewFacts. The loop builds one keeper around the case's view, one speech queue and one Teller, and passes them in. The "digit 7" case then just uses that Teller, with no Teller of its own. Cases that only mark start-up (v.started) or reset v.sideTotal still touch the view directly, so the view stays a parameter. In the board-staleness test, showCard goes through f.y.tell, and litRow is set on f.view and present reads it, since the game object no longer owns the view. That fixture needs a view and a keeper wired into its ports, as the window test's WindowGame gets. That wiring still needs a look. Other callers of showCard, showScoreboard and showPlayerCounts must move to the Teller overload. The window's attach now also takes the view.

Several cases depend on what the keeper does not reset. The scoreboard keeps the last card's heading, subtotal caption and title. The player choice after a card keeps its caption and title. The card stays drawn while the next player waits. The keeper has to reproduce these exactly, because the old comments about what "stays" now describe the keeper's handling of each event, not the engine code.

The expected SheetView values for every case stay exactly as they are. That is the point: the same steps, routed through told events, must yield the same heading, title, values, captions, lit row and visibility. That includes the blank card for player 9 and row 7 lit with no seventh player. The stale-board test should still produce a board identical to a freshly drawn one.